The synthetic test scenes cover carbon and saturated areas along a straight edge, holes, and one saturated quadrant, but nothing whose edge turns a corner at ordinary carbon contrast, no thin dark rim hugging a map edge (a detector's or alignment's dark border, a sliver of carbon), and no on-ice step that turns a corner. The edge matching and step handling are being extended for exactly these cases, so they need scenes that exercise them. Each scene should be measured against its kind's clean set like the others, with particles on both sides of an ice step still counting.

Today a Scene describes off-ice areas in two ways besides the straight carbon edge: a hole (hole_x, hole_y, hole_r) and a quadrant (quad_x, quad_y). carbon_distance picks the quadrant branch only when quad_x is positive, and the only quadrant scene, satQ, sets off_ice and a contrast of 1e4. The particle distance always folds in carbon_distance, and any() only reports a scene as active through blobs, strips, edges, shapes, bars or off_ice.

I want three families. carbQ1 is satQ's quadrant at -1, so the edge turns a corner at carbon contrast rather than saturation. The rims are thin off-ice strips along the map edge: rimR2 along the right edge, 1% of the width wide, at -2; rimRT2 the same over the top half only; rimRT5 that at -5; and rimB1 along the bottom, 1% of the height, at -1. stepQ is the same quadrant made bright at +0.7 as a change of ice thickness, not off ice. All go into the existing lists, the carbon ones into kOffIceScenes and stepQ into kScenes.

Rather than adding a new shape type, I reuse the quadrant. A rim along the right is a quadrant starting at 0.99 nx with quad_y 0; a rim along the bottom is one with quad_x 0 and quad_y 0.99 ny. That breaks the quad_x > 0 test, so I give the scene an explicit quad flag. A rim over only the top half needs the quadrant's rows to end, so I add quad_y_end, defaulting to 1e9, and take the maximum of the three distances so a point is inside only when it is past quad_x, past quad_y and before quad_y_end. For the half rims that end is 0.5 ny.

stepQ is the awkward one. It sets quad and a carbon_contrast but not off_ice, and has no edge, blob or shape, so any() would report it as empty; I add carbon_contrast to any(). Its particles lie on both sides, so carbon_distance must no longer mark the bright quadrant as out of bounds: I fold it into the particle distance only for off_ice scenes. For the existing scenes nothing should move, since satQ and the holes are all off_ice; whether contaminated() needs stepQ is worth a look, but it is an ice step, like stepmid, so I leave it out there.

The name parsing also needs care. The carb branch reads the side from name[4] and the share from the two characters after it with atof; for carbQ1 that would take name[4] as 'Q', fall to the right side, and read a share from "1", adding a straight right edge on top of the quadrant setup. So carbQ1 is excluded from that branch and handled with satQ and stepQ, whose contrast is chosen by name. The rim branch matches the "rim" prefix. I should check that other places keyed on name prefixes, such as the hole branch, do not also catch these names.

The header comment lists the new scenes with their geometry and contrast. The tests these scenes feed should pin down that the edge matching levels a rim rather than reading it as a step across the map, for full and half-length rims and at -5 as well as -1 and -2, and that the step model follows a corner both for carbon (carbQ1) and on ice (stepQ), with stepQ's particles on both sides still found, each measured against its kind's clean set.